The track name written on the label strip's paper tape can run outside the tape. A long or wide name, or the descender of a letter like "g", leaves ink off the paper. When the user clicks to rename, the edit box types in the private font at its full default size, not at the size the name is drawn on the tape. The name should always sit inside the tape, from the top of a capital to the bottom of a descender, and stay clear of the bottom edge. Editing should use the same private face at that same size, so the text does not jump when editing starts.

Right now the tape label draws its text and hands its edit box the shared custom font, CQVXCustomFont::get(). The existing test only checks that the edit box font is that shared object. So the box types at CQVXCustomFont::kSize whatever the tape's height, and nothing ties the size of the drawn name to the tape. My guess is that the drawing also uses that fixed size and places the baseline without counting descenders. That would explain ink falling below or beside the paper for long names or a "g".

I want the label to work out one font that fits its tape, in the private face but sized to the tape rect, and use it both for drawing and for the edit box. I'll expose it as getTapeFont() so the edit box can take the same object and the test can compare them by identity. Making a second font just for editing would let the drawn text and the typed text drift apart. Another option is to clip drawing to the tape rect, but that hides the problem: a clipped descender or a cut-off last letter is still wrong. The font has to fit, so the size must come from the tape's height, ascent plus descent. Very long names also need handling, probably by shrinking further or truncating so the width stays inside too. The label also needs a setTapeRect so the tape geometry from velunor::strip::kLabelTape reaches the label.

The edge cases are the ones the new test runs. "Jumpy gypsy quay, Bb" mixes capitals, descenders and a comma. Thirty-eight W's test the widest glyph at label length. A lone "g" tests a descender with almost no other ink. An empty name gives the bare reference picture. The bottom edge itself should stay clear, since ink touching the last row of paper looks like it sits on the border.

For the test, I build the real strip bitmap 34000 as a container background, place a CQVXTapeLabel over it with the tape rect set, and render it after setText and frame->idle(). I compare each pixel against the empty-name picture. Every changed pixel must be inside the tape rect. There must be more than 50 of them so something was actually drawn. The lowest changed row must be above tape.bottom - 1. When ink falls off the tape, the highest and lowest inked rows go into the message to make it readable.

The editing test gets tighter. The edit box font must equal getTapeFont(). Its platform font must be a QVXCoreTextFont loaded from QVXVelunor.qxf in the test folder, which proves it is the private face and not a fallback. Its size must be below CQVXCustomFont::kSize, which proves it was fitted to the tape. The test file needs the strips/LabelTape.h include for the tape constants.